When the watch command writes its event log, a line that only partly reaches the file stays in it as a broken fragment, and the log is never made sure to be on the disk when the watch ends. A script can then get a success exit code while the log on disk is not whole. A failed line should leave no fragment behind. Data that does not reach the disk at the end should be reported once and give the bad-file exit code. A log failure should read the same at every point where it can happen.

Today `m_log` is a plain QFile opened with Append, Text and Unbuffered. `logText` compares what `write` returns with the line's size. If the write fails partway, whatever bytes did land stay in the file, so the next line is glued onto half of the previous one. The file is also never closed explicitly with its result checked. Any failure to get the data onto the disk at the end is lost, and `run` can return `ExitCode::Success` for a log that is not whole. On top of that, the "Cannot write the log %1: %2" box is built twice, once at open and once in `logText`, each time with `errorString()`.

I want `m_log` to be an appending writer, probably a sibling of the `FileWriter` helper that the dialog now uses instead of QSaveFile. Its `open(path)` and `append(bytes)` return a bool, and on a failed append it cuts the file back to where the line started. Its `close()` reports whether the data reached the disk, and `failure().reason` holds the message. The caller then stops doing byte counting. Rewriting the whole file as the dialog does would not suit a live log that must survive a hard kill, so an appending writer it is. One `tellLogFailure` gives the same message at open, at each line and at close. The header's member type has to change with this.

At the end of `run`, a failed `close()` shows the box only if `m_logFailed` is not already set, so a failure is still said once, and it sets `m_logLost`. `close()` is also reached when no log was asked for, so I still need to check that closing a never-opened writer returns true. Tests should pin three things: a failed append leaves no partial line, a close failure yields `BadFile`, and a run without a log still returns `Success`.